The header comment of the netlib benchmark says brsolve's start-up loads every COIN-OR package the library links, Ipopt and Bonmin included. That is no longer true, so the comment misleads anyone reading the start-up-adjusted timings. It should describe what brsolve actually loads at start-up, and where that cost now lands.

The file's top comment explains the first benchmark. Brsolve is compared with `clp FILE -solve` as whole processes using median CPU time, then again less each program's own start-up, then against our in-process read+solve time. It justifies the start-up subtraction by saying brsolve loads every COIN-OR package the library links, Ipopt and Bonmin included. Probably the library has changed elsewhere so that brsolve's start-up maps no solver package. Clp's module, along with Clp itself, is now loaded at the first solve. That shifts the cost: it is counted with the solve, not with start-up.

I only need to rewrite that parenthetical so it says brsolve's start-up maps no solver package, that Clp's module loads at the first solve, and that this load is counted in the solve time here. The rest of the comment and the usage line stay as they are. The measurement code itself probably needs no change, though I should check that the start-up measurement does not trigger a solve.